The usage report sent to the maker's site carries a version string hard-coded in the form's source, and it can drift from what the program actually is. The report should carry the same version number the program uses when keeping itself up to date.

Today Timer1Timer counts ticks. When the count is due and SiteHost is not empty, it points WebBrowser1 at ReportURL built from SiteHost, the file-local constant kVersionNumber and the current tick count. If SiteHost is empty, nothing is sent, but the count still resets. The trouble is that kVersionNumber is a second copy of the version. The updater that the form now gets, Updater1 (a TupUpdater made in CreateUpdater), also knows a VersionNumber. Two copies will disagree sooner or later. So I drop the constant and read Updater1->VersionNumber instead, and the updater stays the one place the version lives.

CreateUpdater runs in the constructor before FormCreate, and the timer probably only fires later, so Updater1 should be set by then. I still need to check that the timer cannot start earlier. I also need to check that VersionNumber has a type ReportURL accepts. A test should pin down that the report URL carries the updater's version and that nothing is sent when SiteHost is empty.